The sky view draws a dot for every satellite slot in the last complete report, even when the reported elevation or azimuth lies outside any real sky position. This puts dots where no satellite is. Only satellites with a genuine place in the sky should be plotted.

Today DrawSkyView loops over the first ShownSlotCount(gsv) slots of gsv.Sats. For each one it computes a point from Azimuth and SkyRadius(Elevation) and paints it in its state colour. Nothing checks the angles first. A slot whose elevation is beyond ±90 or whose azimuth is negative or above 360 still becomes a dot, probably off the rings or mapped to a misleading spot. Those values come from no receiver, so they are meaningless, not just unusual.

I'll put a small inline predicate next to IsCompleteReport and ShownSlotCount in the satellite-state header. The rule then has a name that the sky view and its header comment can refer to. I'd rather not clamp or wrap the angles inside PolarToPoint, because clamping would invent a position. The bounds are inclusive: -90 and 90, 0 and 360. The loop just skips the slot. The index i stays the slot number passed to GetSatelliteState, so colours still line up. Tests should pin each boundary value as accepted and the values just past it as rejected.